The calendar cells draw every task band the same way, whether the task has been ticked off or not, and whether or not its day has passed. Users who mark tasks as done cannot see at a glance what is finished, and tasks left open on past days do not stand out. Done tasks should look dimmed on screen and carry a check mark at the right end of their first line, and the printout should show the mark too. Open tasks on a day before today should get a red stripe down their left edge. The task text must never run under either mark.

Today each band in a cell is filled with the palette's band colour, and its text is drawn in the normal or move-task colour. The same happens on screen in AufBildschirm and on paper in ZeichnenAuf. The done state does not reach the cells yet: the distribution code never copies a.Erledigt onto the appended ttermin. The drawing code never reads it either. Nothing in the cell knows what day it is either, so "overdue" cannot be decided there.

For done tasks I want a check mark drawn as a three-point polyline in a square field at the band's right end. The field sits two pixels in from the edge and is vertically centred in the first line. Its size is three quarters of the line height, but never below 6. Drawing the mark over the text would collide with long titles, so the text has to give up room instead. Textbreite takes the field, its right margin and a small gap off the width, and leaves the full width for open tasks. It clamps at 0 so a very narrow cell cannot produce a negative width. The width Bandmetrik hands to ZellenText goes through Textbreite, which should keep the fitted lines clear of the mark on both paths. That this lambda feeds the printout layout still needs a look. The screen's Zeilenspeicher path also passes breite − 5 through Textbreite.

That exposes a cache problem. Zeilenspeicher::Zeilen reuses a band's lines when hoechstens, title and note match, and the width is not part of that check. Ticking a task off would then keep lines shaped for the full width, and the text would run under the mark. The band entry gets an erledigt flag, and the reuse test compares it. I prefer that to keying on width, because it matches what actually changes.

On screen a done band is filled with a dimmed colour and ticked at pen width 2, then drawn with a dimmed text colour. The printout keeps its colours and only adds the mark, with a pen of 2·s but at least 1 so it stays visible at small scales. Both use HakenZeichnen, which saves and restores the painter around antialiasing and a round-capped pen, so later bands are unaffected.

Overdue marking is screen-only. AufBildschirm gets a trailing heute parameter that defaults to 0, meaning no task is overdue, so existing callers and the printout are untouched. I don't reimplement the rule. UeberfaelligAm builds a taufgabe from the cell's date and the done flag, then asks the existing Ueberfaellig with today floored to a whole day. A done task takes the tick branch first, so it never gets both marks. The stripe is three pixels wide, starting one pixel in so it clears the cell's edge line, and it ends before the text that begins at x 5. The callers that should pass today's date probably live in the calendar widget and still need wiring.

I'll expose Hakengroesse, Textbreite, Hakenfeld, Haken and Ueberfaelligstreifen in the header so the geometry can be tested without pixels. The test should check several cases: a normal screen band, a cell only 24 wide, and a scaled printout band. In each, the field is at least 6 wide, lies inside the band and within the first line, and all three polyline points fall inside the field. An open task keeps the full text width, and a done task's text ends left of the field. The existing "cached equals uncached" test should also toggle a task done and back. That proves the cache follows the flag in both directions.